When the folder tree is given a folder to show, it selects it but does not open the tree down to it. Folders inside hidden ones, such as the data folder under ~/.local/share, cannot be shown at all. A tree shown later, or one whose rows load afterwards, does not reliably scroll the chosen folder into view, so the folder its caption names is hard to find.

Today showFolder cleans the path, looks up its index in the QFileSystemModel, sets it current and calls scrollTo, with showing_ guarding against emitting folderChosen. It never expands the parents, so the selected row can sit inside collapsed branches. When the model's filter lacks QDir::Hidden, a path containing "/." has no index, and the call silently does nothing. The directoryLoaded handler scrolls immediately, before the newly read rows are laid out, so it probably stops short. A tree that is hidden when showFolder runs gets no scroll when it later appears.

I will add QDir::Hidden to the filter only when the path passes through a dot folder, so ordinary use keeps hidden folders out. I will expand every ancestor before setting the current index. I will add one helper that queues the scroll on the event loop, and call it from directoryLoaded and from a new showEvent override. I queue the scroll rather than calling scrollTo directly because layout has not caught up yet at either point. Tests should check three things: a folder under ~/.local/share becomes current with its parents expanded, folderChosen stays silent, and an unknown folder leaves the selection as it was.